The standin and report code compares order direction and offset against locally defined constants (kDirectionBuy, kOffsetOpen, and similar) instead of the trading layer's own future:: values. Both should follow one definition, so that the names used here cannot drift from the values orders actually carry.

In this report file, DirectionName compares against kDirectionBuy and OffsetName switches on kOffsetOpen and kOffsetCloseToday, with every other offset reading as "kClose". Those constants duplicate values that the future namespace already defines as kBuy, kSell, kOpen, kClose and kCloseToday. The target-position agent, the market maker and the futures engine use the same duplicated names, and order status is checked against kStatusAlive instead of future::kOrderAlive. Two definitions of one meaning can silently diverge.

I will switch the comparisons to future::kBuy, future::kOpen and future::kCloseToday. The printed strings stay exactly as they are, and any other offset, including close-yesterday, still falls through to "kClose". Before the local constants can go, every other user must move in the same step, so I need to search the project for remaining references. A test should confirm that each direction and offset still maps to the same report text as before.